With the user list now read ahead in runs on other threads, the command that counts users and enabled users while fingerprinting a list probably misses the users in those runs. Its totals and fingerprint should match a single-pass read while keeping the parallel speed.

TCounts derives from TStreamedFingerprint and overrides User so that it feeds the fingerprint and then bumps Users, and Enabled when the user is not disabled. The stream contract is moving from Encoded(bytes, users) to Part(textBytes)/Join. Under that contract, users in a run read ahead go to a part object on the reading thread, and the part is merged back later. The inherited Part returns a part that only encodes items for the fingerprint. Those users therefore never reach TCounts::User, and the counts fall short even though the fingerprint stays right.

I could return nullptr from Part. The data store's rewrite treats that as "no parts" and probably falls back to reading in one pass, but that throws away the parallel reading. Instead I'll give TCounts its own part. It wraps the fingerprint's part, counts Users and Enabled as users arrive, and in Join hands the inner part to TStreamedFingerprint::Join and adds the counts. The part's Begin does nothing. The static_cast in Join assumes a part only returns to the object that made it. This needs the memory header. A test should read the same text whole and in small pieces with workers, and expect equal counts and fingerprints.